The window tests in the commands suite each close their window by hand as the last line, so any check that fails earlier leaves the window behind. The cleanup step then blames the next case with "a window was left open", and hidden boxes or popup lists that are not visible slip past it. Each case should get rid of its window however it ends, and cleanup should require that no top-level widget is left at all. The repeated setup and the field-by-field message checks should also become shorter, and a mismatch should print readably.

Today every case in CommandsTest ends with harness.window->close(), and cleanup walks QApplication::topLevelWidgets() and fails if any of them is visible. That only works when the case reaches its last line. A QVERIFY or QCOMPARE that fails returns early, the close never runs, and cleanup adds a second, misleading failure about a window left open. The visibility test is also weak. A message box or a combo popup that was created and hidden, or a window that was only closed, still counts as clean even though it stays around into the next case.

I want the window to go away with the WindowHarness instead of relying on a close at the end. The harness header should then say that the window goes with it, and I need to check that its destructor really destroys the window and everything parented to it rather than just hiding it. Once that holds, cleanup can require that QApplication::topLevelWidgets() is empty. That is stricter than the isVisible loop: any stray top-level box or list a case creates on its own, visible or not, now fails. All the trailing close calls go. Leaving them in would hide whether ownership actually works.

Most cases open the window the same way: open, chooseCompany, typeNewCompany when there is a target name, then clickProgram for each program. I'll fold that into one harness method, prepare, that takes the company, the new name and the list of programs. The delete cases pass an empty new name and must not type anything, so an empty name skips that step. The helpers probably check things with QTest macros inside void functions, so a failure in them does not stop the caller. prepare therefore returns !QTest::currentTestFailed(), which lets the caller's QVERIFY stop at the first setup step that went wrong. Cases that deliberately do something unusual, such as typing into the company box, keep their explicit steps after prepare or instead of it.

The message checks compare text, style and title one field at a time, and several cases skip fields. copyOfAnEmptyBlockDoesNotClaimSuccess never checks the style of the success message, and most cases never check the title. I'll give ShownMessage a defaulted operator== so a whole QList<ShownMessage> can go through one QCOMPARE. That needs a toString overload for ShownMessage that prints text, style and title, so a failing comparison shows what differed instead of an opaque value. In deleteAsksForEachProgram, a small lambda builds the six expected messages from the shared sentence start, the program name and " de la empresa Alfa", with styles 4, 64, 4, 16, 4, 64 as before.

In copyInputErrorsInOrder, I'll stop checking each message as it appears. The focus check stays after every click, because each error must send the focus to where the operator fixes it. The four messages are then checked at the end as a single list, all with style 16 and an empty title. The 20-character limit message, which reports 22 characters for the name with the emoji, stays word for word.

What the tests must pin down hasn't changed: message order, styles 16, 64 and 4, empty titles, focus after each refusal, programEnd statuses and database counts. The difference is that titles and styles are now checked wherever a whole message list is compared. The new invariant is that no top-level widget survives a case, even when the case fails part way through.